The vxsim simulator only runs on POSIX today. Its main program mixes portable work (reading the arguments, printing usage, applying the options to the simulator and adding units) with Unix-only serving and client code. Those unit and control sockets are Unix sockets in a directory. We want vxsim to build and run on Windows too. There, DIR is a pipe prefix such as \\.\pipe\vx\, and the units and the control channel are named pipes. The usage text should explain this. Command-line behaviour, messages and exit codes must stay the same on both systems.

At present, main in the POSIX program does the whole front end itself. It calls ParseVxsimOptions, and on failure it prints "vxsim: <error>" followed by the usage to stderr and returns 2. It prints the usage to stdout when --help is given. Then it dispatches to Serve when no command is given and to RunClient when one is. The file-local SetUp applies flash size, speed, echo, framing and status period to the Simulator and adds each unit. It reports the units it serves on stdout, or the one it cannot serve on stderr. None of this depends on sockets, so a Windows main would otherwise have to copy it.

I am moving both pieces into the options file next to VxsimUsage. RunVxsim takes the serve and client modes as plain function pointers (VxsimMode), so each system keeps its own Serve and RunClient. I chose this over an abstract platform interface or #ifdefs in one main: two function pointers are enough, and main shrinks to a single call. SetUp becomes SetUpSimulator with identical behaviour, and Serve calls it under the new name. The answer-completion lambda in RunClient is probably worth sharing as IsCompleteAnswer as well, since a pipe client needs the same "OK" or "ERROR" last-line test. The options file now needs <cstdio>. The usage gains one line on Windows pipe prefixes.

Edge cases to keep as they are: a parse error still returns 2 and puts the message before the usage. --help still wins even if other options are present, because it is checked before either mode is called. An empty unit list still prints "serving no units". Tests should check that RunVxsim returns 2 on bad arguments and 0 on --help without calling either mode. They should also check that it picks client only when a command is given, and that SetUpSimulator returns false when AddUnit fails.